The Helmert results grid cannot be sorted. With thousands of solutions grouped by point count, a user has no way to bring the best m0, the smallest Max Vx, or any other column to the top within each group. The groups themselves also cannot be put in point-count order.

Clicking a column header should sort the solutions inside each group, numerically where the values are numbers, including m0 and the scale. Sorting by the point count column should also order the groups. The current solution must stay selected. Each new run should come back in the table's own order.

TransformResultsModel groups table rows by point count into groups_, with groupOfRow_ and posInGroup_ mapping each table row to its place. It does not override sort, so the QTreeView cannot sort even if sorting is turned on. I will override sort and reorder only each group's row vector, plus the groups vector when the column is the point count. The table itself never moves, because its cursor drives the sheet and AppendNewRows keeps grouping by table row. A Reindex helper then rebuilds groupOfRow_ and posInGroup_ from the new order. I wrap the work in layoutAboutToBeChanged and layoutChanged. Before sorting I record each persistent index's group count or table row, so that the current row and the selection follow what they show instead of their old positions.

m0 and the scale are held as engine text that uses the user's decimal separator. So the sort key tries to parse text as a number after changing commas to dots. Anything that does not parse, such as "---" or "..", sorts after the numbers, and nulls sort first. Column -1 restores table order: rows ascending, and groups by their first row. Rebuild resets sortColumn_, and the view resets its header indicator on modelReset.

The test should check the ascending numeric order for m0 and Max Vx within each group. It should also check that the current solution is kept, that a point-count sort puts the 4-point group first, and that a recalculation gives indicator -1 and the 7-point group first again.